A token of digits followed by a stray byte, such as thousands of 9s and then an "x", is reported as out of the 32-bit range when the bad byte comes late. It is not a number at all and should be reported that way, however long the digits run.

Today `read` follows the program's early stop. When a token is neither a clean number nor empty, it accumulates the digits before the first bad byte. If that value passes 2^31 and the bad byte sits at offset 33 or later, counting the sign, it returns `out_of_range`. Otherwise it returns `not_number`. That mirrors a reader that gives up after 33 bytes, which is an implementation shortcut. It is not the grammar. I want the classification to follow the grammar: digits beyond the range with nothing else are out of range, and anything containing a non-digit is not a number.

So I drop the magnitude loop and fall through to `not_number`. I also update the comment on the strict "%d" form to state the rule. The program itself probably has to read digits to the end of the token to agree. Tests should pin a 70000-digit run ending in "x", reported without the "(out of the 32-bit range)" note, and a short "99999999999x". A sign followed by endless 9s can no longer be reported at once, because the reader has to wait for the token to end, so that endless-input case should go.